The show machinery is tied to this one demo. The controller, the timeline constants (scene count, switch ticks, tick length) and the video encoder interface all sit under the demo's own names and headers. Nothing can be reused for another show, and anything that needs the show's length has to reach into the demo's controller constants. The wanted outcome is generic show code that takes a description of the show. The demo then supplies only its own timeline. The video tests must keep checking the full show length and refusing a module whose interface version does not match, with the same messages as now.

Today this video test includes the demo controller and demo video encoder headers. It works out the show length as the last entry of DemoController::kSwitchTicks times DemoController::kTickMs over 1000. The version-mismatch test builds a DemoVideoInterface with the version bumped by one and looks for the text from DescribeDemoVideoInterface in the program's output. Both depend on static constants and types owned by the demo. Those are exactly what the generalisation is meant to take out of the controller.

The controller and video encoder move into a generic show layer. The timeline comes from a show description, and the demo supplies a DemoShowDescription. So the test now asks that description for its end tick instead of indexing the last switch tick. It takes the tick length from ZRNShowController::kTickMs, which is still a static constant. The interface check swaps the Demo-named struct, version constant and describe function for their ZRNShowVideo equivalents. The fields stay the same (version, settingsBytes, joinBytes, stringBytes), and so does the expected message shape: "<path> has interface version … , this zarnoth needs version …". I keep the test's logic as it is and only retarget it.

GetEndTick has to match what kSwitchTicks[kSceneCount - 1] gave before. Otherwise the duration bounds, at least showSeconds and at most showSeconds plus one frame, would drift. That holds only if the last switch tick is still the end of the show, which probably needs a look. The capture, controller, member-tick and viewer soak tests need the same renaming. The viewer helpers now take the timeline explicitly, and the app is built from the description. The test should still pin the exact duration window and the exact refusal text, with no show.mkv written.